Comment removal works only on a whole joined string. The text-shaping pass that keeps regions such as pre, script and style needs to strip comments from each free stretch between those regions, in place at the end of its output buffer. Such a stretch may begin or end in the middle of a line. A line that continues a region must never be treated as emptied and dropped, or the page's layout around the region breaks.

Today CommentScan holds a std::string& and resizes it when run() finishes. That ties it to one whole string, which also starts at a line start. The keeping pass writes each free stretch into a reserved buffer and wants comments removed right there, without copying the stretch out. So I am adding an overload on a char* and a size that returns the new size. CommentScan takes the pointer and size, and run() returns w_. The string overload becomes a thin wrapper that resizes with what run() returns and passes false for startsMidLine. Its behaviour stays the same.

The edge case is the first line of a stretch that follows a region. When a removal touches that line, lineStart_ scans back to 0. If startsMidLine is set, the line began before the text, so it must not be dropped even when blank. I record lineDroppable_ as lineStart_ > 0 || !startsMidLine_ and check it before isEmpty. A stretch that ends without a line end just stays as it is. Tests should pin down that a mid-line stretch whose first line a comment empties keeps it, and that later emptied lines still drop.